Editing a partner (mitra) deposit has no guard against concurrent edits. If two workstations open the same deposit and both save, the second save quietly overwrites the first, and nobody is warned. Saving an existing deposit should be refused when someone else has changed it since the form loaded it, so the user reloads and sees the current data before editing. This matters because deposits feed partner balances, and lost edits go unnoticed. Other documents such as cost payments, service purchases and marketing fees are getting the same protection.

Today SaveDepositMitra runs inside InNumberedTransaction. For an existing id it reads the stored deposit through storedDeposit, using the stored agent to add to the set of partners it touches. It then writes the row with an UPDATE keyed on iddeposit. Nothing compares what the form loaded with what is in the table now, so the last writer wins. The other document services are moving to a shared version check from units/DocumentVersion, and I want the deposit to behave the same way rather than invent its own timestamp comparison.

The field set gets a versi column flagged ffNoWrite. The form reads it and carries it in TDepositMitraInput::versi, but the generic row writer never writes it from input. Inside the transaction, and only when editing, I call CheckDocumentVersion on agendeposit/iddeposit with in.versi before storedDeposit. That way a stale save fails before any partner sets or balances are worked out. On the update branch I set versi to NextVersionLiteral() so every successful edit bumps it. An insert leaves versi to its column default. The input struct needs the versi member, and the agendeposit table presumably needs the column, which I still need to confirm in the schema or migrations.

Tests should cover several cases. An edit with the current version succeeds and increments versi. A second edit reusing the old version is rejected and leaves the row unchanged. A new deposit saves without any version check.